The benchmark's two report headings, the one for the demo's own scene and the one for a brought scene, each spell out the same machine and run lines: the renderer, OpenGL version, window size, samples, set-up time, load average before and after, and the note that passes were synchronised. The text is copied into both format strings, so a fix to one can miss the other and the two headings drift apart. I want those shared lines written in one place, so both tables keep printing exactly what they print today and stay in step from now on.

Today `printTable` and `printBroughtTable` each make one large `fmt::print` call. Each call holds its own opening (the frame counts, block size, step and start time, plus the scene and look descriptions for a brought scene), and then the same tail. That tail is the renderer, version, width, height, samples, `setupSeconds`, `loadBefore`, `loadAfter`, and a suffix that depends on `f.options.syncPasses`. The tail's format text and its arguments appear twice, word for word. The long synchronised-passes message is one of the copies, and that kind of string drifts easily.

I'll move the tail into a free helper, `printMachine(out, f)`, placed next to `printFrames` and `printPasses`. It takes the `BenchFigures` and reads `f.info` and `f.options.syncPasses` itself. That matches how the other printers in this file are built: free functions over `const BenchFigures&`. I considered a second approach, keeping one format string per table and building the shared part as a string to substitute in. I'm not taking it, because splitting the output at a newline is simpler and the helper writes straight to `out`.

The cut has to preserve the output byte for byte. Each opening print now ends with the `\n` that used to come before the renderer. The helper starts with `{}, OpenGL {}` and ends with the `\n\n` that came before the ratio header. Inside the helper there is still a `\n` between the set-up figure and "load average", and the `{:.1f}` and `{:.2f}` specifiers stay as they were. The sync suffix still comes just before the closing blank line, as an empty string when passes are not synchronised. The brought table's opening still ends with "scene {}; {}\n". The rows that follow, starting with the "ratio (of medians)" header, are untouched.

In `printBroughtTable` the local `info` reference was only used for the heading. Its one remaining use is `startSeconds`, so I'll write `f.info.startSeconds` and drop the local, which avoids an unused-variable warning. In `printTable` the local `info` stays, because `startSeconds` is read through it. I still need to check whether anything further down that function uses `info`. If nothing does, it is just a local used once, which is harmless. The early return to `printBroughtTable` stays as it is, so a brought scene never prints the required-work heading.

Helpers in this file are probably inside an anonymous namespace. `printMachine` must sit alongside `printFrames` before its callers so it is declared before use, and that placement does that. It needs no header change. `RunInfo` must be visible at that point, and `printTable` already names it, so it should be. Other edits in this change set are unrelated tidying elsewhere. One moves a helper's definition ahead of its use instead of forward-declaring it. Another names the demo's mesh selection before passing it to the importer.

A test should pin down the full text of both headings for a fixed `BenchFigures`. That means the line breaks, the number formats, and the blank line before the ratio header. It should run once with `syncPasses` off and once with it on, so the suffix is checked in both tables. If the project already keeps golden output of the report, comparing against it before and after is enough, since the output should not change at all.